When the worker-thread decoder runs on a busy machine, this program's peak memory depends on scheduling. While this thread is starved, every queued packet can become a decoded frame waiting here. Peak memory should stay small and predictable whatever the load.

The bound on packets in flight, max_in_flight, is 8 today, and wait_below makes the next packet wait until queued() drops under that limit. The current comment treats this as enough to keep memory from growing with file length. That holds, but it misses something. Each queued packet becomes a picture of its own. When this thread is not scheduled, the decoder keeps working and turns every queued packet into a frame that sits waiting for receive_frame. So peak memory can rise by up to the in-flight bound in frames above the decoder's own, and whether that happens depends on the scheduler.

I am lowering the bound to 2 rather than adding a separate cap on waiting frames. The decoder's slice and picture work run on their own threads ahead of it, so two queued commands probably still keep its thread fed. The engine now hands over planes on a picture's last output instead of copying them, which lowers the cost of those frames but not the count. The comment should explain the trade-off, and the program's output should stay the same.